The GenAI prompt editor's vertical scrollbar is found once, at setup, by reading the text widget's -yscrollcommand. It is then kept in a stored member. If that lookup fails, autohide is never set up for the prompt and the mode control's width stops reserving space for the bar. The code should instead always work from the prompt's actual scrollbar, with no stale stored copy.

Right now `_setup_genai_panel` calls `_replace_scrolled_text_vbar` and then `reported_scrollbar`. That helper parses the first word of the text's -yscrollcommand, checks it with `winfo exists`, and returns an empty widget on any TclError. The result goes into `genai_prompt_vbar`. Autohide binding happens only if that is non-empty. `_sync_genai_mode_width` also reads the member and treats an empty one as zero scrollbar width. This couples the layout to a string in a Tk option, and it fails quietly, so a missing bar just leaves the band unreserved. The scrolled-text module already has `editors::text_vbar`, which names the bar directly. I'll use that everywhere, drop the parsing helper and the member, and bind autohide unconditionally.

`_sync_genai_mode_width` keeps its guard, now on the widget returned by `text_vbar`, so a zero band still works if no bar is there. It needs the scrolled_text include. The header loses `genai_prompt_vbar`. The composer test should take the bar from `text_vbar` and assert it is truthy and of class TScrollbar, which confirms the replacement ttk bar is the one found. The padx check should stay as the max of its reqwidth and current width.